The test world's fake user-facing member is called `ui`. That name is vague and reads like a widget tree, not the scripted person who answers boxes and sees busy cursors. Tests should refer to it by a name that says it stands for the user, so their assertions read clearly.

In the test world, the fake that records message boxes, texts, busy depth and scripted answers is a member named `ui`. Tests across the search, build, instant search and removable-disk windows call `f.world.ui.boxes()`, `busyDepth()`, `texts()` and `answerYes()`, and pass `world.ui` to `attachWindowBuild` and to the `RemovableWindow` constructor. The object plays the person at the keyboard, so I am renaming the member to `user`. An assertion like `world.user.boxes().empty()` then says "the user saw no boxes."

This is a pure rename. I am not adding any aliasing, because two names for one fake would only confuse. Every use has to move together: the world's own definition, probably in a shared test helper I still need to check, plus each test file, including this instant search one with its three checks on boxes and busy depth. Behaviour must stay the same, so the existing assertions are the test. They should compile against `user` and pass unchanged.